When tests run the HTTP server on a virtual scheduler that advances quickly, the idle time-out fires in simulated time. Connections get closed while the client is about to send its next request, so tests flake. Arrival stamps should still come from the test clock, but idle closing should happen in real time unless the caller asks otherwise.

Today HttpServer takes one scheduler, or the app's when none is given, and uses it for two jobs. It stamps a request's arrival through nowMsecsSinceEpoch, and it arms the idle time-out through postAfter. When a test drives that scheduler as a virtual clock and moves it on fast, the idle time-out expires in simulated time even though the connection has barely been idle in real time. The connection closes and races the client's next request. The stamping needs the virtual clock, but the idle close must not follow it.

So I split the parameter into a Clock, used only for stamps and still defaulting to the app's scheduler, and an optional idleTimers scheduler. When idleTimers is null, each connection uses its own single-shot QTimer. Cancelling moves into one stopIdleTimer helper that the destructor, close and restartIdleTimer all call, so both kinds of timer are stopped in every path.

A zero or negative idleTimeout must still arm nothing. The connection keeps its own copies of both pointers, because it can outlive the server's members. The existing idle-timeout test fixture probably needs to pass the app scheduler explicitly as idleTimers to keep its current behaviour. A new test should pin down that a quickly advanced virtual clock no longer closes a connection, and that requests are still stamped from the given clock.